When the app starts, it clears leftover temporary copies from saves that were cut short. It picks them out by a guess: the state file's name, a dot, and six letters that mix upper and lower case. A copy a person makes, such as state.json.Backup, state.json.OldMac or state.json.MyCopy, fits that guess and is deleted without warning. Only files that a save itself left behind should ever be removed. Anything a person or another program puts beside the state file must stay, whatever its name looks like.

Today `clearInterruptedSaves` lists every entry in the state file's folder with `QDir::Files | QDir::Hidden | QDir::System`. It deletes any entry that `isTemporaryName` accepts. That check wants the state file's exact name, a point, and six ASCII letters that include at least one lowercase and one uppercase letter. The header calls the temporary name state.json.XXXXXX. The mixed-case rule is a heuristic: it assumes people name copies in a single case. Names like "Backup", "OldMac" and "MyCopy" break that assumption, and the current test even records "state.json.backup" as a case that only survives by luck of casing. Tuning the heuristic cannot fix this, because any six-letter pattern will collide with something a person might type.

So the real fix is on the writing side. The save's copy gets a name nobody else would choose. It is hidden, and it is built from a leading dot, the file's own name, "quillo-save-" and six random letters or digits. I'll put the prefix in one place, `interruptedSavePrefix`, so the writer and the cleaner cannot drift apart. Once the name is distinctive, the case rule goes away. The random part only has to be six ASCII letters or digits, which also admits something like "000000". The cleaner then asks the folder only for entries matching the prefix followed by `*`, and checks the exact length and character set. I'm dropping `QDir::System`. Entries that are symlinks are skipped, because a save writes a plain file, never a link.

`writeFileAtomically` has to produce that name. This is the part I still need to check closely. The new test expects a save to leave nothing but the target file beside it, including when the rename fails, so the copy has to be removed on failure. The test also expects the file's permissions to survive a save. And a save through a symlink must write to the link's target while leaving the link itself a link. I'm not sure how much of this the current writer already does. Whatever mechanism it uses to create the copy probably needs its template, or its own name generation, replaced so that it honours the prefix.

The edge cases to reject are these: a random part that is one character too long or too short, a space, a hyphen, or a non-ASCII letter in it. The same prefix without the leading dot must be kept, as must a prefix built from a different file's name. The old-style names like state.json.aBcDeF now belong to the "kept" group as well. Any copies still sitting around in the old format will no longer be cleared. That is the price of never touching a file we cannot be sure is ours.

The tests should pin down the following. The first test covers clearing. Exactly the three well-formed hidden names are removed, and the returned list matches them. Every other file remains, including a symlink that carries a save's name, and the listing must include hidden entries so the check is honest. A second call returns nothing.

A second test covers the writer. After saving over a file whose mode is owner read and write, only state.json is in the folder, its permissions are unchanged, and the content is new. Saving to a path occupied by a directory fails and leaves no stray copy. Saving through a link keeps the link and updates the target's content. The lock test elsewhere that plants a cut-short copy must switch to the new name, and the header comment should describe the new naming.